Several parts of the code base each carry their own private copy of the same small text helpers: trimming blanks from a string view and comparing strings without regard to ASCII case. The Bank.ini line grammar exports its own versions, the colour parser borrows them, and the memory table and field-value code keep separate, slightly different copies. I want one shared implementation used everywhere, so that whitespace and case rules cannot drift between modules. Profile parsing, lookups and edits must behave as they do now.

Right now the line-grammar code defines Trim, which strips only spaces and tabs, and EqualsIgnoreAsciiCase, which checks sizes and folds A–Z. Both are declared in its header in the profile_text namespace. ClassifyLine trims every line, section name, key and value with it. ParseProfileInteger, ParseProfileGridInteger, Profile::find, Profile::value, EditProfileBytes and ParseGridColor all reach for these copies. Elsewhere, MemoryTable has an anonymous-namespace Trim with the same space/tab rule. The field-value code has TrimBlanks, which also strips CR and LF, and it owns CompareNoCase and EqualsNoCase. The duplication is the problem: six helpers do two jobs, under different names and with slightly different blank sets.

My plan is to have the profile header include the common text utility header and drop its two declarations. Every caller then uses the shared trim and EqualsNoCase. EqualsNoCase already has the same semantics as EqualsIgnoreAsciiCase: equal length, and equal after ASCII folding. The real risk is the blank set. The profile and table trims stripped only space and tab, while TrimBlanks also stripped CR and LF. I still need to check exactly which characters the shared trim strips. If it strips CR/LF, a stray CR at the end of a line in ClassifyLine becomes trimmed instead of kept. That is probably harmless, but it is a change. If it does not strip them, number and date parsing of field values loses its CR/LF tolerance.

Any call that used the qualified profile_text:: names, such as ParseGridColor, has to switch. Tests should pin down a few things: trimming of section and key names, quote stripping after trimming, case-insensitive repeated-section merging, and whitespace-only filter and index names in MemoryTable. They should also cover integer, float and date parsing with surrounding blanks, including CR/LF.